runServe has grown into one long function. It resolves the home and opens the settings store, the cloud store, the page token, the TLS certificate and the devices endpoint, each with its own error branch. It then fills in every web server option field by field and writes the whole welcome text inline. The result is hard to read and hard to test. Split the work into parts with clear names that can each be checked, so that runServe reads as a short sequence of steps. Exit codes, error messages, server behaviour and printed output must stay exactly as they are.

Today runServe checks the options and then works straight through a long sequence. It calls resolveHome, SettingsStore::open, makeCloudStore, web::loadOrCreateToken, web::TlsContext::load when a certificate is given, and openDevicesEndpoint. After each call it writes "quillbox: " plus the message to err and returns kStoreError on failure. Next it fills a web::WebServerOptions by hand: listen, token, machine names, public origins, idiom, endpoint, TLS, trustProxy, store, the makeWindow factory, tick and the statusLine lambda. Once the server starts, it computes the announced origins, saves the server address and prints the welcome block with a chain of stream writes. Opening, configuring, starting and greeting are all tangled together, so no single part can be exercised without running the whole path.

The opening steps belong together. They run in a fixed order, and the first failure ends the run. I'll move them into the helpers file, next to openDevicesEndpoint, as a function returning a Result of a small struct. The struct holds the home path, settings, the owned cloud store, token, TLS context and endpoint. The header gets forward declarations for CloudStore, SettingsStore and web::TlsContext, and the source gets the includes it now needs.

One difference needs care. Before, the cloud store was handed to configureSharedCloudStore as soon as it opened, before the token and TLS steps ran. Now everything opens first, and the cloud store moves into the shared slot only afterwards. That is fine: if a later step fails, the process exits and nothing else has touched the store.

Error output also shifts slightly. The old code passed home, store, cloud and token messages through unescaped. It passed TLS and endpoint messages through terminalSafe. Now one branch prints every failure with terminalSafe. For ordinary paths the text should be the same, but I should check that terminalSafe leaves normal messages alone.

Building the server options goes into a local function in the serve file. It takes the opened stores, the checked options, trustProxy, the machine name and the tick callback. Passing the tick in means the CloudFlusher stays owned by runServe. The makeWindow and statusLine lambdas capture the settings shared pointer as before. hostName() is called once and kept in a const string, because both the machine names and announcedOrigins need it.

The welcome text becomes printWelcome. It takes the addresses, the first origin and a loopback flag computed by the caller with web::isLoopbackHost. It covers the endpoint note, the warning that TLS is missing on non-loopback addresses, and the difference between journal and terminal output about where the secret lives. Because it writes to any ostream, a test can check the exact wording without starting a server. The tls flag that drives the https scheme and certificateName now comes from whether opened.tls is non-null, which matches the old local variable.

Tests should cover several things. openServeStores should report the first failure, for example a bad certificate path, and not later ones. printWelcome should give singular versus plural wording, a clear-text warning only when there is an endpoint, no TLS and a non-loopback host, and the secret omitted from journal output while the web-token path appears otherwise. A serve smoke test should confirm the printed addresses and the saved server address are unchanged.